Two child test programs, the relation exporter and the IMPT writer, each parse the same options by hand: one to run as user and group 65534, one to set a file size limit with SIGXFSZ ignored. The copies have already drifted in how they treat extra arguments, and the limit option has a Portuguese name, `--limite`, while the rest of the option text is English. I want one shared piece of test support for these conditions, with the option renamed to `--limit`.

Right now the relation exporter loops over everything after its two positional arguments. On `--nobody` it calls setgid and setuid with 65534. On `--limite BYTES` it ignores SIGXFSZ and sets RLIMIT_FSIZE. Either failure returns 3, and any other argument is skipped without complaint. The IMPT writer has the same loop starting at index 4, except that an unknown argument there returns 100. It also runs the loop only after the table has been loaded, so the conditions only affect the save. Keeping two copies of privilege and rlimit code is how they drifted apart.

I'll move the loop into a shared testsupport function that both programs call. It takes the argument list, applies the conditions, removes the options it consumed, and reports failure. That is why `args` stops being const. Each program then keeps its own exit codes and its own rules for what is left. The writer checks that exactly four arguments remain, which keeps its strict handling of unknown arguments. The exporter has no such check, so it probably still tolerates extras, depending on what the helper does with options it doesn't know. I need to check that. In the writer the call stays after the table load, so loading still happens under the original user and without the limit.

With the rename, every caller has to pass `--limit`: the half-way export test's option list and the writer's emOutroProcesso. Any other place that still passes `--limite` needs a look. The existing tests should pin this down: with a 64-byte limit, and as nobody when run as root, the exporter must still exit 1 with the old file kept.